The text layer can turn Shift-JIS (code page 932) into UTF-32 for glyph lookup, but not code page 949 (Hangul). Fonts created under the Hangul char set therefore cannot map their text to glyphs. Hangul text needs to convert to UTF-32 the same way Shift-JIS does, so Korean strings render.

Right now PlatSjisToUtf32 owns a lazily created static Converter from CP932 to UTF-32LE. It runs Convert with a replacement of kUtf32Replacement, four bytes long, and its fourth parameter set to 1. Then it rebuilds each char32_t from four little-endian bytes and returns the count of bad input. Nothing converts CP949, even though the font layer now takes a Hangul char set and the glyph cache has to look up code points for it. I could copy the whole body, but the byte assembly and the replacement handling should stay identical between the two encodings. So I'll move the body into a static helper, ToUtf32, that takes a Converter by reference. PlatSjisToUtf32 and a new CP949 entry point then each keep their own static converter and call the helper. Shift-JIS behaviour stays as it is.

The new function needs a declaration in the header beside PlatSjisToUtf32. The test should check three things: "\xB0\xA1" followed by "a" converts to U+AC00 then 'a' with a return of 0; a lone lead byte "\xB0" returns 1; and the existing Shift-JIS round trip still passes.